Velmora's sound engine slows start-up, holds more memory than it needs, and is too tightly tied to SDL. Today the window waits while the engine prepares its chime. A loaded clip is kept as float stereo, so a five-minute clip costs about 110 MiB. Memory used while decoding a file is never given back. If SDL is missing, the program cannot run at all.

Velmora should open its window at once and still run, with a single warning, when audio is unavailable. It should keep clips far smaller so more sounds stay ready to play immediately. For benchmarks, it should be able to log when each input tick happens and when each sound's first frame reaches the device, enabled with QT_LOGGING_RULES="velmora.timing.debug=true".

The player links SDL directly and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest as plain functions. A missing SDL library is therefore a load failure for the whole program, not a missing feature. The Impl constructor also builds the chime through makeChime() in its initializer list. That work happens on whatever thread constructs the player, probably the window's, while the window is starting up. Clips are stored as a std::vector<float> of interleaved stereo at kOutputRate, and the audio callback just memcpy's them out.

I will move every SDL call behind a table of function pointers that the control thread fetches once with sdlApi(&unavailable). If that returns null, controlLoop logs one warning with the reason, sets audioUnavailable, and keeps running. From then on ensureDevice returns false straight away, because it has nothing to retry. Once sdl is null, device stays 0. So closeWhenSilent's early return and the final close only need the guard on SDL_QuitSubSystem. The chime loses its const and is built at the top of controlLoop, on the same thread that will play it, so the constructor stays cheap.

For memory, a Clip becomes qint16 samples plus a channel count of 1 or 2, so mono stays mono. The device format stays AUDIO_F32SYS stereo. The callback now works in frames: wanted is len divided by sizeof(float) times kOutputChannels, and position counts frames. Mono input writes each sample to both output slots. Stereo input converts sample by sample, scaling by 1/32768. The silence fill must start at kOutputChannels times copied, or it would overwrite the tail of what was just written. closeWhenSilent compares position against frames(), not samples.size(). I considered converting to 16-bit device output instead. That would push format conversion onto SDL and change the device spec, while the scaling loop in the callback is cheap and bounded. The decoder and the fuzzer must change with this. The fuzzer should abort on a channel count other than 1 or 2, and on a sample count not divisible by the channel count.

Decoding a large file creates scratch buffers several times the file's size. glibc keeps those freed pages, so I call malloc_trim(0) in loaderLoop after each readWavFile, outside the lock. It comes from malloc.h and is glibc-specific, so any non-glibc build target still needs a look.

For timing, the callback must not log or take locks. It already records latencyNs on the first frame, so it will also store that frame's steady-clock time in an atomic, firstFrameAtNs. play() then exchanges the value with -1 and logs "sound N", but only when the lcTiming debug level is on. This means a clip's first-frame time is reported only when the next play() call arrives, and the last sound of a run is never reported. That is acceptable for benchmark scripts. The tick side logs "tick N" from steadyNowNs(), which uses the same steady clock, so the two sets of numbers can be compared directly. The category and the helper are declared in the shared header so the window code can use them.

Tests should cover the callback with mono and stereo clips: mono samples duplicated to both channels, the scaling applied, position advancing in frames, and zero fill after the clip ends. They should also check that a player with no SDL keeps accepting play() without crashing. The fuzzer invariants should cover channels, frame limits and divisibility.